The quiz's rule for a right answer has never been written down. Typing "DÍAS" for "días" should count, and so should an accent typed as a separate combining mark, or "STRASSE" for "straße". But leaving an accent out, or typing letters full-width, must still be wrong. Learners need a check that forgives case and how accents are entered, and nothing more.

I still need to look at how the quiz compares a typed answer with the stored one. Whatever call it uses, the rule is unpinned. A flag that ignores case might also ignore accents or width. A plain unit-by-unit compare would reject a decomposed "í" or a sharp s matched against "SS". The list code is moving its sort keys to the shared TextKey and CompareTextKeys in common/text_order.h. So the quiz check probably belongs in the same place of text rules. The rule I want: both texts brought to one canonical form, then compared with full case folding. Accents stay significant, and so does width.

The test should cover both sides of that line. I'll make one category whose pairs hold five cases. Each case finds its row with RowAsking, types the answer, and checks that state.correct goes up by exactly one or stays put. The right cases are plain case, a decomposed accent, and ß against SS. The wrong cases are a dropped accent and full-width letters. A SCOPED_TRACE naming each case makes any failure easy to place.